The output-lock test "a run waits for the other to finish" is flaky on slow or loaded machines. It holds the lock, lets go after a fixed 300 ms pause, and expects the run to have printed that it is waiting. If the run is slow to reach that point, the lock is already free and the wait message never appears, so the test fails even though the program works. The test should let go of the lock only after the run has actually reported that it waits, however long that takes. It should not depend on how fast the machine is.

Today the test takes an `OutputLock` on the output path with a zero timeout, then starts a thread that sleeps 300 ms and resets the lock. It runs vuvmake through `vuvmake_test::Run` and afterwards checks three things: the status is 0, stderr contains "vuvmake: жду: «<output>» сейчас пишет другой запуск", and the directory holds two entries. The 300 ms is a guess at how long the run needs before it blocks on the lock. When the run is late, the lock is gone before it tries, it never waits, and the message check fails.

I want the release to follow the event, not the clock. The releasing thread should block until the run has written the "сейчас пишет другой запуск" text to its error stream, and only then drop the lock. That means the test has to see stderr while the run is still going. `vuvmake_test::Run` only hands back the finished result, so I'll call `vuvmake::RunVuvmake` directly with an output stream and an error stream I own. That needs `vuvmake/Command.h`. The error stream gets a custom buffer: a `std::stringbuf` subclass that overrides `xsputn`. Under a mutex it appends the text, checks whether the awaited text is now present, and signals a condition variable. `WaitForText` blocks on that condition. `Text` reads the contents under the same mutex, so the final checks don't race with writes.

A plain longer sleep would only move the flakiness around. Polling a shared string would need its own locking anyway and still burn time. A condition variable tied to the write is the direct signal.

Edge case: if the run fails or finishes without ever printing the wait message, `WaitForText` would block forever and `join` would hang. So after `RunVuvmake` returns, the main thread calls `Stop()`, which wakes the waiter. `WaitForText` then returns whether the text was actually seen. That result goes into `toldToWait`, which is asserted. The run's own wait has a limit of its own, so if nobody releases the lock it gives up instead of hanging. The test then fails on `toldToWait` and the status rather than timing out. I'm assuming stderr text arrives through `xsputn`, since `std::stringbuf` has no put area set up before the first write. That is worth keeping in mind if the output path ever writes one character at a time.

The test should pin down four things. The run really was told to wait, meaning the release happened after the message. It then finished with status 0. The message names the output path exactly. The snapshot count stays at 2. This is the same direction as the nearby test changes that replace fixed timing with waiting on the event itself.